The device tests need one simple way to run a toolbar command that ends in the details message dialog, and then check the text and details that dialog shows. Today each test has to script the prompts by hand. The new device operations coming, such as comparing the record with the device, will show that dialog too. Without a shared way to check it, the same capture code will be copied into every test.

Today the test that checks whether a refused record blocks an apply builds its own PromptScript. It registers an IDD_DETAILS_MESSAGE handler that reads IDC_DETAILS_MESSAGE and IDC_DETAILS_TEXT and ends the dialog with IDOK, and then runs Command. More commands are going to show that dialog, for example the compare operation and anything that uses the shared line-joining helper. So I want the fixture, DeviceConsole, to own this pattern. It will run the command and return the message and the details as a pair, which the test can unpack with a structured binding.

Some commands ask something before they show the details, such as a confirmation or a device selection. For those I accept an optional callback that scripts the earlier prompts on the same PromptScript before the details handler is added. I do this instead of hard-coding a single case. The script has to exist for the whole time the command runs, so it lives inside the helper and not in the caller. I also have to add <functional> and <utility>. The apply-refusal test should still give the same message and details as before, now through the helper.